When the simulator serves several benches at once with tracing turned on, every bench writes its trace lines to standard error, and nothing marks which bench a line came from. Lines from different benches end up mixed together and cannot be told apart. When there is more than one bench, each trace line should begin with the COM port of the bench it belongs to. A single bench's output should stay as it is. A test should prove the prefix shows up.

At the moment StartBenches passes one shared BenchOptions to every Bench::Start. That means the onTransfer trace callback is identical for all benches and has no idea which bench it is reporting for. Each bench runs on its own thread, so with several benches the lines on stderr come from different threads and nothing in them identifies the port. I plan to give each bench a copy of the options. When tracing is on and there is more than one bench, I wrap the callback in a function that prints "COM<n>: " and then calls the original trace. Both writes go inside flockfile/funlockfile on stderr, which keeps another bench's thread from getting between the prefix and the line.

There is an ordering problem with the port number. The bench only learns its COM number after Bench::Start returns, because ComNumber() is what supplies it, but the wrapper has to exist before the call. I handle this by letting the wrapper share a std::atomic<int> and storing the number into it right after the start. The assumption is that no station can send bytes before then. That holds for the test, which only writes after FirstLine has reported the port.

The test gets a new helper, WaitForErrors. It polls stderr and returns once the accumulated text contains a given needle, or false if nothing readable arrives within the timeout on a single poll. In the three-bench case I add --trace, open the symlink for the second port, write one byte, and expect to see "COM6: ". Picking the second bench matters because the first one's port could plausibly be printed by mistake. In the --bench case there is no tracing, so the byte is still sent but nothing is checked on stderr.